Several ANSI entry points that older Win32 programs call still do not exist: EnumFontFamiliesA, GetTextFaceA, GetTextExtentPointA and ResetDCA. A program that imports any of them cannot load. The ANSI calls that do exist are spread among the wide implementations, and each does its own string and device-mode conversion, so their behaviour drifts. The missing calls should be added and behave like their wide forms. They should return the same sizes and metrics, report buffer lengths the way Windows does, and accept ANSI device modes, including older short ones, consistently wherever they are handed in.

Today this file holds both the wide text calls and a handful of ANSI ones: ExtTextOutA, TextOutA, GetTextExtentPoint32A, GetTextMetricsA and EnumFontFamiliesExA, with a local Wide helper that converts a counted byte string through AnsiToWide. Each wrapper converts its own way. EnumFontFamiliesExA copies the converted face name with strncpy into the LOGFONTA and the full name, so a double-byte character can be split at the edge of the field. Among the printer calls, CreateDcA widens a DEVMODEA with its own code, separate from the spooler's DevmodeToWide, and the two disagree on which sizes they accept.

The missing names are the real need, but adding four more wrappers here would deepen the mixing. I would rather move every ANSI text wrapper out of this file into one ANSI layer that sits over the wide calls. This file then keeps only the wide implementations and the helpers they share. The moved code has to keep what it does now. ExtTextOutA folds the dx advance of a lead byte's trail into one entry using ResolveCodePage and IsLeadByte, then pads to the wide length. GetTextMetricsA copies the fields up to tmFirstChar and sets the character range to 0x20 through 0xFF, with default 0x1F and break 0x20. TextOutA clamps a negative count to zero. EnumFontFamiliesA can be built on the same enumeration as the Ex form. It needs ENUMLOGFONTA and NEWTEXTMETRICA declared in the header so callbacks can reach the full name through the LOGFONTA pointer.

For device modes I want a single conversion shared by the spooler and the DC creators, not the copy in CreateDcA. The common code moves out of the spooler namespace behind a small header and gains a helper that clips a wide name into an ANSI field without splitting a double-byte character. It also gains a widening entry point that sets ERROR_INVALID_PARAMETER on failure. Two size rules collide here. The spooler insists on a record that widens to at least its minimum. CreateDcA only required dmSize to reach past dmFields, and it rejected anything over 0x4000. The shared converter should take the looser lower bound and copy a short record only as far as it goes. The spooler keeps its stricter rule through a flag. I still need to decide whether the 0x4000 upper cap survives anywhere, and to check that every former spooler-namespace caller of DevmodeToWide and DevmodeToAnsi still resolves. ResetDCA then needs nothing more than this widening in front of ResetDCW.

GetTextFaceA needs care with counts. Asked with no buffer, it returns the size including the terminator. With a buffer, it returns the characters copied. A short buffer truncates, ideally on a character boundary. GetTextExtentPointA is the non-32 twin and should give the same extent as the wide call. A null text with a positive count has to fail rather than be read as an empty string.

Other files must change together: the header for the new declarations and structures, the printer DC code that loses CreateDcA's private widening, and the spooler conversion file.

A test should pin the behaviour callers see. EnumFontFamiliesA with "arial" should find exactly one family, named "Arial" in both face and full name. With a null family the list should still include it. Each callback should get TRUETYPE_FONTTYPE, a positive height and tmLastChar 0xFF. With Times New Roman selected, GetTextFaceA should return 16 for the size query, 15 into a roomy buffer, and 5 with "Times" into six bytes. GetTextExtentPointA on "Hello" should match GetTextExtentPointW exactly, and it should refuse a null string.